When the engine checks a signature, the program reading the step result file only learns whether each call succeeded. It cannot tell a good signature from an uncertified, unchecked, revoked or expired one, so the user is never warned. Also, for-your-eyes-only text reaches only the terminal, so the program cannot show it. Each call's signature verdict, in the engine's words, should appear in the result file as a version 2 record. Eyes-only text should reach the program directly and never be written to any file.

Today EngineStep::redirectErrors sends the engine's standard error through a close-on-exec pipe, and wait copies it to our own standard error while keeping the last lines as the tail of the "end" record. That is the only channel from the engine, and it carries human messages. Pulling verdicts out of it would mix structured data with text that also feeds the tail. So I give the engine a second pipe, m_report, and name it in an environment variable through addReportVariable. The pipe is made with O_CLOEXEC, and the spawn action dup2s its write end onto itself, so only the engine inherits that end. takeReport parses what arrives on it. Reads can end mid-record, so m_reportLine holds the unfinished part. A limit on how long it may grow is needed, and the destructor has to close both ends.

Eyes-only text cannot go into the result file, because that file is on disk. The program passes a socket path with a new --eyes= option, taken from the front of the arguments the same way --results= is. How the two options combine in order still needs a look. We connect on first use and only to a peer whose uid matches ours. If the connection fails, we drop the path and the text stays on the terminal only. Terminal output keeps being escaped.

Tests should pin down several things. Each verdict KIND should produce one "verdict I KIND TEXT" line. An "eyes" record should never appear in the result file. A report line split across reads should be joined correctly, and an overlong line should be capped. The --eyes option should be removed from the arguments, and a socket owned by another user should be refused.